The test support code keeps two hand-written fake windows that record timers and sounds. One is the fixture's recording window over the real view pictures. The other is the soak test's own null window, which keeps timer flags and notes the outcome. Each headless test also drives the timers its own way. These copies drift apart. I want one shared fake window and one shared way to fire timers, so that fixture tests, level play and soak runs all behave the same.

At present the fixture header declares RecordingWindow as a subclass of TView. It overrides PlayWave, SetMusic, the timer start/stop/enabled calls and ProcessPendingEvents, and its bodies live in the fixture source next to FireTimer(TestGame&, GameTimer), which dispatches to DrawTimerTimer, AnalyzTimerTimer, InHoleTimerTimer and BlinkTimerTimer. The soak test has a near-duplicate SoakWindow on TNullWindow that only keeps flags and captures DrawResult's outcome. It has no sound recording and no timer-start counts. The level-play test rolls its own step loop on top of all this. The cause of the drift is that the recording behaviour is tied to one picture base class.

I am turning the recording into a class template, FakeWindow<PictureSide>, in tests/support/windows.h. I am adding an Outcome field there and forwarding DrawResult to the base, so the view still draws. RecordingWindow then becomes an alias of FakeWindow<TView>, and the soak run can use FakeWindow<TNullWindow>. Plain inheritance from one concrete base would not work, because the two windows need different picture sides. FireTimer moves out of the fixture into match/timer_events.h, so non-fixture drivers can use it too. That means fixtures.h includes that header, and the fixture source drops match/turn_flow.h and the old FireTimer. Callers that named testing_support::FireTimer need checking against the new location. Tests should still show the recorded sounds, music order, TimerStarts counting only starts from a stopped state, and Outcome set by DrawResult, with the view's pictures still drawn.